When the coordinator goes away, the runner keeps the reports it could not send and retries them after a growing back-off. Once the coordinator is reachable again, those kept reports should go out right away instead of sitting out the rest of their back-off.

Today the Runner builds its coordinator client from opts.client as given, so nothing tells the report outbox that some other call (a poll, a heartbeat, anything) just succeeded. The outbox sleeps out Backoff(failures) before retrying the oldest kept call. The outbox side now gets CoordinatorAnswered, and the client options carry an answered hook that the client probably fires for each accepted call. So I wrap opts.client before NewClient. The wrapper keeps any answered callback the caller already set, runs it first, and then calls outbox_->CoordinatorAnswered().

Chaining the callback is better than overwriting it, because callers or tests may set answered themselves. There is an ordering catch: outbox_ is declared after client_, so only its address is taken during construction. I'll note that the client calls the hook only once the runner is fully built, and I should check that NewClient itself never makes a call. A test should check that one accepted call reaches the outbox and still runs a pre-set answered callback.